Resolving paths without regard to case is too slow on large folders. Every lookup of a path part rereads the whole directory. A job that looks up each file's companions (.shx, .dbf, .prj, .cpg…) and its destination in a folder of thousands of files therefore ends up quadratic in the folder's size. Consecutive lookups in the same unchanged folder should reuse what was already read. A file added, removed or renamed must still be seen by the very next lookup, whether it happens immediately or later. When several names differ only by case, the one chosen should stay the same as today.

Today, when `Resous` finds that a path part does not exist exactly as written, it calls `ParcourtDossier` on the current folder. It encodes the part and skips every entry whose byte length differs. It decodes only the entries of equal length and stops at the first one that matches under `EgalSansCasseAscii`. That pass is linear in the folder size, but nothing survives it. Resolving a shapefile's several companions in a folder of N files therefore costs N entries per companion, and doing it for every file costs N² overall.

The cure is to keep, per folder, a table from the ASCII-lowercased byte name to the real decoded name. Each entry keeps the first name met in the system's listing order, which is exactly what the early-exit loop returns now, so the chosen name does not change. ASCII folding keeps byte length, so hashing on folded bytes is equivalent to the current length filter plus the case-insensitive comparison. I'll put this in a helper, `NomSansCasse`, and have `Resous` call it in place of the inline loop.

Whether a cached table is still valid is the hard part. A watcher on each folder would be heavy and asynchronous. Instead I `stat` the folder and key the entry on device, inode and `st_mtim`. Any add, remove or rename inside the folder bumps its mtime, and a different inode catches a folder that was replaced. The catch is timestamp granularity. Two changes within one clock tick leave the same mtime, so a table read between them would look valid but be stale. To guard against this, I only build and keep a table when the folder's mtime is more than 50 ms older than `clock_gettime(CLOCK_REALTIME)`. A recently touched folder falls back to the old single pass with its length filter and early stop, and nothing is stored. In the stable case the whole folder is read once, and every name is folded; only the first name for each folded form is decoded. The table is only inserted if `ParcourtDossier` reported a complete read, so a failed listing is never cached as "absent". An empty `dossier` is stat'ed as "." to match how the walker probably treats it.

The cache is global, so concurrent resolutions need a `std::mutex` around both lookup and insert. The lock is not held during the directory read, to avoid serialising I/O. Two threads may then read the same folder at the same moment; the last insert wins, which is harmless. To bound memory I clear the whole map once it holds 256 folders. This is crude but simple, and a job usually works in a handful of folders at a time. If `stat` fails, `lisible` is false and the folder is treated as unstable, so the walk behaves exactly as before.

Edge cases I still need to think about: a clock set backwards would make a fresh folder look old. Folders on file systems with coarse mtimes are exactly why the margin exists. Folders on network file systems may report mtimes from another clock; that probably still needs a look, but it is no worse than the skew assumption already built in.

A test should create a folder with one file, wait past the margin so the listing is kept, and then check the sequence: a missing name comes back as written, the file once created is found under its real case, a second new file is also found, and after deleting both the name comes back as written again. The same sequence without the wait covers the path where the folder is fresh.